The player shows pages but barely lets anyone interact with them. Pointer input only decides whether a left press lands on an object, so the window can be dragged otherwise. The keyboard only reaches Script objects' shortcuts. Objects don't respond to clicks, double clicks, right clicks, hovering or the wheel. Edit boxes can't take typed text, and project cursors are never shown. Click actions that open another project, launch a program, minimise or exit do nothing. Projects depend on all of this to work, so the session needs to route pointer and keyboard input to the page's objects.

Today the session offers very little input handling. There is objectAt, which walks the master layer, the current page and the master page looking for a shown object whose rect covers the point. There is also runKeyShortcut, which forwards to the presenter. The main window uses objectAt only to decide whether a left press starts a window drag. It calls runKeyShortcut and cancels the close on Escape only when no shortcut ran. Nothing else about the pointer or the keyboard reaches the page, so objects cannot react to input at all.

My plan is to put a presentation-level Interaction object in charge of the pointer, keyboard, focus and cursor. The session will own it and forward to it. The session gets thin entry points: pointerMove, pointerDown (which returns whether an object took the press), pointerUp, rightDown, rightUp, wheel, keyDown and typed. The drag decision then comes from the return value of pointerDown rather than a separate hit test, so objectAt goes away. Doing the hit test twice would risk the two disagreeing about which object is on top or hidden. keyDown sends the key to the focused Edit box first. The Script objects' shortcuts still run either way, which matches the old rule that shortcuts come before Escape handling.

Interaction lives in presentation and shouldn't know about shell concerns, so I'll give it an InteractionServices bundle. It holds the loop, the log, the clipboard and the codepage. It also holds callbacks for whether a cursor number exists, showing a cursor, and capturing the pointer. Click actions that leave the page go through a ClickActions interface: opening a project, exiting, minimising and launching a program. A small SessionActions class in the session implements that interface. It forwards openProject, exitPlayer and minimise to the SessionServices callbacks, guarding each in case the callback is empty. It forwards launch to a ProgramLauncher built from the platform's processes and messages, the path expansion, and the player's own executable. SessionServices gains openProject, minimise and playerProgram for this, and MainWindow fills them in. The member order in Parts matters. Cursors and the launcher come before the actions, and the actions come before the interaction, so the lambdas and pointers stay valid through destruction. showCursor falls back to the system arrow when the project has no image for a number.

Interaction needs to know when a page is entered, to reset hover and focus. I'll hook it in with setPageEnteredHook on the presenter. Its own timers share onTimer, tried after the presenter's. The session presents when either one handles the timer.

Drawing changes a little. Interaction may need an overlay, probably the Edit box caret or selection, so present calls paintOverlay after the presenter paints and before the frame goes to the window. It stays inside the same early return, so an empty repaint still skips it. enterStartPage no longer presents by itself. It only marks the page for drawing, and the main window now calls present(true) after the entry script. That way the first picture shows the page as the script left it, not a frame the script then changes.

Tests should check these points. A press on a visible object returns true and blocks the window drag, while a press on a hidden object or empty space returns false. A key typed into a focused Edit box still fires a matching Script shortcut. An openProject action with no callback set does nothing rather than crashing. An unknown cursor number shows the arrow. The overlay appears in the presented frame. Drags never start in full screen, but that check belongs to the window's side.